The game loop and HUD code decide almost everything by comparing the game-mode setting against bare integers 0 to 3. A reader has to remember that 0 is the flak battery, 1 the battleship, 2 the cruiser and 3 the gunboat. "Does this craft sail?" is written two different ways, as 0-or-1 and as 2-or-3. The aiming cursor is drawn with a bare blast number. This makes the code hard to check and easy to get wrong when modes change. The code should name the game types and the aiming-mark blast directly, with exactly the same behaviour in every mode.

Right now `DrawHeadUpDisplay`, `MoveCamera`, `RunGameFrame` and `CopyDifficultyParameters` each read `g.settings.GameMode` as an `int32_t`, `ArmourFactor` takes it as an `int32_t` parameter, and each tests it against literals. The HUD shows a shield bar for modes 1 and 2, with the battleship's figure scaled by 1.4. It shows a health bar for any mode except 0, an ammo bar for mode 3, and the countdown timer for mode 0. `MoveCamera` uses the free camera for modes 0 and 1 and otherwise steers the player. `RunGameFrame` calls `MoveShipOnWaves` for modes 2 and 3, pins the battery's X to `CameraLeft + 400` in mode 0, and clamps `TimeLeft` in mode 0. The logic is fine. The problem is that none of it says what it means.

I am converting the setting once per function with `GameTypeOf(g.settings.GameMode)` and comparing against `GameType::FlakBattery`, `Battleship`, `Cruiser` and `Gunboat`. The same conversion is going into the spawning, hit-test and end-of-game code, so every call site reads alike. I thought about only putting named constants on the integers. A proper enum type is better because it lets `ArmourFactor` take a `GameType` instead of a raw int. That way nobody can pass a grade and a mode in the wrong order. It also lets a switch over the type be checked for missing cases.

The one real concept hiding in the literals is whether the player's craft sails. `MoveCamera` spells it as "mode 0 or 1 means free camera" and `RunGameFrame` spells it as "mode 2 or 3 means ride the waves". These are complements of each other. I am folding both into one `Sails(type)` predicate, true for cruiser and gunboat. `MoveCamera` uses `!Sails(type)` and the wave motion uses `Sails(type)`, so the two can never drift apart. I considered writing the pairs out as enum comparisons instead. That would still leave two spellings of one idea, so I prefer the predicate. The aiming cursor's blast kind 31 becomes `kBlastAimingMark`, in line with the named blast kinds being introduced for fireworks and wrecks.

I need to keep each condition exactly equivalent. The health bar condition "mode != 0" becomes "type != FlakBattery". The shield multiplier still applies 1.4 only for the battleship. `ArmourFactor` still clamps grade to 0..5, returns the gunboat table for the gunboat, ships times warship for the battleship, and plain ships otherwise, so flak battery and cruiser share a row. One case still needs a look: what `GameTypeOf` does with a setting outside 0..3. The old code treated such a value as "not 0/1/2/3" in most places and as "not 0" for the health bar. I should check that the conversion clamps or maps it sensibly rather than producing an unnamed enum value.

Changing `ArmourFactor`'s parameter type means every other caller has to pass a `GameType`. Those need a look, probably in the shop or damage code. The header declaration and `GameTypeOf`/`Sails` also have to exist somewhere shared by all these files. The aiming-mark constant presumably sits with the other blast kinds in the unit-kinds header.

A test should pin `ArmourFactor` for every type across grades -1, 0, 5 and 6, so the clamp and table choice are locked in. It should check that `Sails` is true exactly for cruiser and gunboat. It should also check that `GameTypeOf` maps 0 through 3 to flak battery, battleship, cruiser and gunboat in that order. A frame-level check that flak battery pins the battery's X and clamps `TimeLeft` at zero would guard the loop.